The login dialog's control ids, and its result that asks for the registration wizard, live in the login dialog header. Code elsewhere in the main window has to pull in that whole header just to name one id, and other places still use raw numbers. The ids of the main UI need one shared home, so every caller and test names them the same way.

Today the login dialog header declares an anonymous enum: IDC_LOGIN_UIN as 1063, IDC_LOGIN_PASSWORD 1002, IDC_LOGIN_REMEMBER 1003, IDC_LOGIN_INVISIBLE 1004 and IDC_LOGIN_REGISTER 1007. The login layout, the login-again dialog, the tests and the main window all need these or their neighbours. Some tests still write bare numbers, such as 1144, 1146 and 1148 for the web code controls. I want one header that holds the main UI control ids. The login header will include it and drop its own enum, so those names keep working for anyone who includes the dialog. I'll keep each value exactly as it is, because layouts and tests find controls by these numbers.

Every file that names these ids has to include the new header directly, not get them by chance through login_dlg.h. That covers the login layout, the dialogs, the main window sources and the UI and e2e tests. The web code test can then say IDC_WEBCODE_GET and the others in place of literals. A test should check that controls are still found under the same ids, for example that clicking IDC_WEBCODE_GET still gives the same snippet.